The startup end-to-end tests have two gaps.

First, the "folder without write permission" case is unreliable under root. Root can write anywhere, so that case runs the program as the user nobody. When the project is cloned into a private folder such as /root, nobody cannot reach the built program, and the case fails for reasons unrelated to the program. It should still run there when it can, and otherwise skip with a clear hint.

Second, nothing covers a desktop without a notification area. There, a plain second start should bring the existing papers to the front and must not create another paper.

Today `unwritable_folder_is_reported` handles the "." row in one of two ways. As an ordinary user it removes write permission from the home folder. As root it sets `start.in_child` to drop to group and user 65534 before the program runs, and exits with 99 if that fails. The child then executes whatever `ProgramRunner` normally starts, which is probably the program in the build tree. If that tree sits under /root or another folder nobody cannot enter, the exec fails. The exit code is then not 1, and the test reports a failure that says nothing about the program.

I don't want to loosen permissions on the user's clone, and I don't want to skip the case under root altogether. My plan is to copy the built program into a fresh `QTemporaryDir` and open that folder to everyone. The flags I pass are 0x7755: owner and user read/write/execute, group and other read/execute. `ProgramRunner` then has to run the copy, so it needs a way to hand it a different program and to expose the path of the built one. I still need to check that `built_program` and `use_program` exist there, or add them. In the child I keep the existing 65534 drop and exit code 99. After the drop, I call `access(X_OK)` on the copy and exit with a distinct code, 98, if nobody still cannot reach it. This can happen when TMPDIR itself points somewhere private. When the run returns 98, I restore the home permissions as before and skip. The skip message names the copy's path and suggests setting TMPDIR to a folder everyone can enter. The expected exit code 1 and the "program folder" message check stay as they are.

There are a few edge cases. The path is captured as local 8-bit bytes in the lambda, so the child does no Qt work after fork. The `QTemporaryDir` is also created on the non-root path, which is harmless. The code 98 must not collide with 1 or 99. A comment above the test should explain why root runs as nobody and why the copy exists.

The second need is a new test for a desktop with no notification area. A bare X server has no tray, so I'll use an X display helper from `x_display.h`. The test relies on it for a display name, a reason when it cannot start, and an environment to pass to the program. If no display comes up, the test skips with that reason instead of failing. I still need to confirm the helper offers those three things.

The test starts a long-running instance with that environment and waits up to 10'000 ms for "created " in the instance log. That line is the first paper. Next it runs a plain start in the same environment and expects exit code 0. Then it waits for "brought the papers to the front" in the log, which is how the second start hands off to the running instance when there is no tray icon to click.

After terminating the instance with exit code 0, the test checks two things. "created " appears exactly once in the log, and the data folder holds exactly one file. Together these show that the later start made no second paper.